The probe tool's report printer and the quote-page code each do the same reading work their own way. The probe builds its own page record, while the quote page reads a separate copy. Rule misses and rule errors come back as finished strings, and figure names sit in a local array. The rule and pattern suggestions are printed inside the probe's main file. The probe should print from the same page sample and trial result that the quote page produces, with its wording kept in one place. That way the probe's report always describes exactly what the quote page would read and why.

Today the report functions take a probe-only page record. It carries a `fromFile` flag, `bodyBytes`, a `bodyGoesOn` field and a `source` string. `PrintSearches` receives the pattern trace directly, and `PrintRuleReading` takes the figure texts, a `PageRules` object and a separate `RuleReading`. It prints `rules.Errors()` as ready-made strings and each miss's `read.why` as ready-made text. `PrintResult` spells out the six figure names in a local array. The code that marks the read figure inside the element text with [[ ]] lives inline in `PrintRuleReading`, and the quote page has its own copy of it. The suggestion printing sits in the probe's main file.

The quote page now reads a page into a shared `PageSample`. That sample holds the pieces, the piece bytes, the declared charset, the coding, both texts, the parsed tree and the visible text. The page also records what rules and patterns did in a `Trial`, with structured `RuleError`s and miss codes instead of sentences. So the printer should take those types and nothing else. Keeping a second probe page type would let the two drift apart again, so I let it go. Words for misses, anchors, suggestion failures and pattern problems belong in one place, a `words.h`. Its functions are `MissWords`, `AnchorWords`, `SuggestWords`, `PatternWords` and `DescribeRuleError`. The printer then only lays the report out.

`PageSample` has no `fromFile` flag, so I work it out from the source: anything without "://" counts as a file. A Windows path or relative file name never holds that sequence, and a URL always does. The source may now hold CP932, so it goes through `Cp932ToUtf8` like other page text. `bodyGoesOn` becomes the `BodyGoesOn()` member, and `bodyBytes` becomes `pieceBytes`. `PrintSearches` takes the `Trial` and reads `trial.patterns`. `PrintRuleReading` drops the `PageRules` and `RuleReading` parameters and walks `trial.ruleErrors` and `trial.rules`. The marking moves into a small `Marked` helper. It keeps the old checks: nothing is marked unless the figure was found, and nothing is marked unless its UTF-8 form sits at `read.at`. I now test `read.text.empty()` before marking, where before the marked string was tested. Marking never empties a non-empty text, so the output is the same.

`PrintSuggestion` comes over from the main file, reworked for structured results. When the rules are complete it names the section, and for each ruled figure it shows the anchor, the match count and whether the second page changed the choice. It also lists each rejected path with its reason, then prints the six key=value lines. When the rules are incomplete it needs a single reason. The default is "no price given". A figure with no rule counts only when its miss is not `kNoValue`, and the first such figure replaces the default with its name, quoted text and miss words. The loop stops once `why` changes. Patterns are printed when found. Otherwise every problem is joined with "; ".

The main file's `Get` has to return a `PageSample`. Its `Suggest` should call this printer. The `WriteSettings` helper leaves the main file, so saving into base_data.ini still needs a look. The quote page's `TryRules` already fills `t.misses`.

Tests should pin the file/url head, including the status line appearing only for URLs. They should check the [[ ]] marking, including the case where the figure does not match at `read.at`. Rule errors should print through `DescribeRuleError`. The fallback reason should name the first figure that is neither ruled nor `kNoValue`, and the joined pattern problems should appear when no patterns are found.